When a new remote pad appears, keyboard focus lands on whichever key happens to be built first, and sometimes does not reach the pad at all. A stray Space press can then fire that key, even one that switches the device off. The pad should instead open focused on its Enter key, like a thumb resting on a remote's OK button.

In createKeys, the pad makes its focus proxy the first button built while its own proxy slot is still empty. That means focus goes to whatever key the layout lists first, which is probably a harmful one given the concern about switching things off. Space activates the focused button, so one careless keystroke sends that key. Nothing gives the pad focus when it is shown either, so focus may stay elsewhere in the window. I will tie the proxy to PadKey::Enter rather than to creation order. I would rather not reorder the layout, because order serves the visual arrangement, not focus. If a layout ever lacks Enter, no proxy is set and setFocus falls on the pad itself. That path still needs a look.

I will add a showEvent that calls setFocus with Qt::OtherFocusReason only when the window's focusWidget is null or lies outside the pad. That way, a key the user deliberately focused inside the pad keeps focus when the pad is hidden and shown again. A test should check that a freshly shown pad has its Enter button as the focus widget, that Space then presses Enter and nothing else, and that a key focused before hiding is still focused after reshowing.